Two helper signatures in this test header don't match the project's formatting. The continuation parameter of copy_points is misaligned, and the compare_all declaration runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

Two declarations in this test-helper header are out of line with the style the formatter enforces. In copy_points, the second line of the parameter list (the defaulted to_extended flag) is indented to a column that doesn't line up under the opening parenthesis. It probably drifted after a rename or a change to the return type. The compare_all signature, which returns a vector of ::tevo::testing::OracleRun and takes a vector of string pairs, sits on one line that is clearly longer than the column limit. A formatter pass in CI would flag both.

The fix is whitespace only. I align to_extended under the first parameter, and I break compare_all after its opening parenthesis with a four-space continuation indent. I prefer that break over splitting between parameters because there is only one parameter. The alternative would be shortening the name through a using-alias for the OracleRun namespace, but that touches more than formatting. Names, defaults and bodies stay exactly as they are, so no test logic changes. The existing tests just need to keep compiling and passing.